The chart data and default location dialogs behave differently from field to field. The date and time fields are spin boxes: an empty field is never reported, and a 12-hour hour of 15 quietly switches PM on. The coordinate fields refuse bad input with a bare "Please enter an integer between 0 and 179." that does not say which field is wrong. Every field should follow the same rules, whether typed key by key or entered another way. A full field should move on, and an out-of-range value should be brought into range. An empty field or text should be refused with the field named, the focus put on it and nothing taken. Every field needs a name a screen reader can say, and the place should be limited to 26 characters.

Right now CChartDataDlg exposes its date and time fields as QSpinBox through yearSpin, daySpin and hourSpin, and the tests find the minute and second boxes by name as QSpinBox. The coordinates are already text fields set with setText. So the dialog has two families of input with two sets of rules. A spin box fixes up whatever is typed and has no way to report an empty field. The line-edit coordinates go through a check whose message is a generic "Please enter an integer between 0 and 179." or "between 0 and 89.", with no field name. In 12-hour form, a typed 15 is taken as a 24-hour value and PM gets ticked.

I want one text entry kind, EntryField, behind every numeric field in these dialogs. It has settle() for leaving the field, stepBy for arrow steps and numberOr for reading a value with a fallback. The accessors become yearField, dayField, hourField, minuteField and secondField. I could keep the spin boxes and add validation on top, but they would keep hiding the empty case, and that case is the one users trip on. An empty latitude must never be read as 0. The other dialogs in the tools and transit code, and the tilvara dialogs, probably move to the same field in the same pass. Their messages change to the same "X holds no number" and "X is out of range: please enter a whole number from A to B." forms, so the wording has to match across all of them.

The rules are these. When a field is left, an over-range value settles to the bound: year 2401 or 9999 becomes 2400, 1500 becomes 1600, hour 25 becomes 23, minute 61 and second 99 become 59. The day follows the month and year: 31 in April becomes 30, 29 in February 1900 becomes 28, and 29 February 2000 is kept. At OK, an empty field or text is refused by its name. So is an out-of-range coordinate such as longitude degrees 180 or latitude degrees 95, which OK refuses rather than brings into range. After a refusal the focus goes to that field, its text stays for correction and no value is written back. In 12-hour form, 15 without PM now becomes 3 and PM stays off, while 15 with PM stays 15. The existing behaviour of stepping from 11 to 12 noon with PM on, then to 1 PM, and showing 13 after switching to 24-hour with PM disabled, must keep holding.

Focus movement needs care. A full second field moves on to the PM box in 12-hour form and to the place field in 24-hour form. Enter in the place field searches the atlas, so a typing test that lands there should press Tab before OK rather than Enter. The place's maxLength is 26 in the default location dialog.

The tests need shared helpers: show a dialog so it can take keyboard focus, clear a field, type keys into whatever has focus, press a key, and list fields with no accessible name. The old spin-box calls in the 12-hour, February and key-by-key tests switch to the new accessors, and the two message checks for longitude 180 and latitude 95 get the new wording.

The tests should pin down the exact moment OK takes, in "yyyy-mm-dd hh:mm:ss" form, and that timeOfDay equals hour*3600+minute*60+second. For each refusal they should check the single message, a result other than Accepted, focus on the field, the text left as typed and the preset values unchanged. For both dialogs they should check an empty list of unnamed fields, with "Day" and "Longitude degrees" as sample accessible names.